Now that the list can hide checked items or show only rows matching a Find text, the context menu's Move Up and Move Down still act on neighbouring rows in the full list. Moving an item can swap it with a row the user cannot see, which looks like nothing happened. The enabled state also ignores hidden rows. Moves should jump to the next visible row, and each action should be greyed out when no visible row lies that way.

Today the Move Up action calls move_row(menu_item, row - 1), and Move Down calls it with row + 1. In contextMenuEvent, Move Up is enabled when row > 0, and Move Down when row + 1 < items.size(). Those indices count every row, including ones the new hide-checked and filter settings now take out of view (is_shown false, zero height). So a move can land next to the invisible neighbour and show no change. The header declares shown_row(row, step), which walks from row in the step direction to the next row in view. It returns -1 above the first row or items.size() below the last. I'll use it for both the target and the enabling. I prefer this to clamping or skipping in move_row, because rows out of view keep their place in the list. The move should only change the item's order relative to visible rows, landing at the visible row's index, with any hidden rows in between ending up below or above it.

Both lambdas guard again, with to >= 0 and to < int(items.size()). The reason is that a keyboard shortcut could probably fire them without going through the menu's enabling. Lingering rows that match the filter count as shown, so a just-ticked row is still a valid target. Tests should cover a checked row hidden between two items: Move Down should pass over it, and the menu should disable Move Up when every row above is hidden or filtered out.